The allocation-failure test hook can only fail one allocation, the k-th on the armed thread, and every later allocation succeeds. Tests need to model memory running out for good: one allocation and every allocation after it fail. Without that, recovery paths such as the package writer's cannot be checked under sustained exhaustion.

Today FailThisOne increments counted and fails only when it equals failAt. It skips threads other than the armed one and any code inside a pause. A single-shot failure lets the code under test recover on its next allocation, which hides paths where a whole write or record has to give up. I want a mode where the comparison becomes "counted at or past failAt". Reusing failAt with a separate failOnwards flag keeps both modes sharing one counter and one arming path. The alternative, an open-ended sentinel, would not express "from k on". FailFrom calls FailAt, which disarms and resets counted and fired, and then sets the flag. FailAt itself must clear the flag, so that a later single-shot arming does not inherit it.

The thread and pause checks still come first, so paused code and other threads keep allocating normally even in onwards mode. Disarm stays as it is. Clearing armedThread stops all failing, so memory comes back after disarming. The header needs the new declaration. A test should pin down the expected pattern when failing from the second allocation onwards: the first allocation succeeds and every later one throws. It should also check that an allocation after Disarm succeeds, with the test's own vector reserved before arming so its pushes allocate nothing.